Building the index of an element's children allocates heap memory for every element, even though most items have only a few distinct child names. Over a large document that adds up to a great many small allocations while looking up fields. Lookups of the first child of each local name should behave exactly as they do now, but without the per-element allocation in the common case.

Right now `Children` walks the element children of `parent` once. For each local name not yet seen, it appends a pair of name and `Found` to a `std::vector`, and `operator[]` searches that vector linearly. The vector is created for every `Children`, so every element indexed that has element children costs at least one allocation, and probably several as it grows. Yet the distinct names per element are few. A linear search over a handful of `string_view`s is already cheap, so the cost to remove is the allocation, not the search. Swapping in a map or a hash would only add overhead for such small counts.

I plan a fixed inline `std::array` of 16 entries with a `count_`, spilling into a vector only when an element has more distinct names than that. A single `find` helper scans the inline part and then the overflow. Both the constructor's duplicate check and `operator[]` use it, so "first of each name wins" holds across the boundary. A name first seen past slot 16 and repeated later must still keep its first node. A missing name must still return a default `Found`. `<array>` probably needs including if it isn't already. Tests should cover an element with more than 16 distinct child names, including duplicates that fall in the overflow, and check that lookups return the first occurrence and the right `foreign` flag.